A client that joins a room and then has nothing to send loses its connection once the 30 s idle timeout passes. Quiet participants, such as a listener who only receives, or someone idle in a lobby, are cut off even though both ends are healthy. The server should keep such connections alive on its own so that a client can stay silent for as long as it likes. Clients should not have to change anything, and the connection should still carry traffic afterwards.

Today TransportConfig holds an idle_timeout of 30 s and nothing that makes either side send when it has nothing to say. When neither peer sends an ack-eliciting packet, ngtcp2 closes the connection with TimedOut on both ends. That is right for a dead peer, but a room server expects clients that only listen. The server's defaults come from ServerConfig::server_transport_defaults, so that is the place to switch the behaviour on. The ConnectionState init paths then hand the value to ngtcp2 through ngtcp2_conn_set_keep_alive_timeout.

I add a keep_alive duration to TransportConfig. It defaults to zero, meaning none, so clients and anything else built on TransportConfig keep their behaviour. The server defaults set it to 10 s, well inside the 30 s idle timeout, so a PING goes out with plenty of margin. The client's ack of that PING refreshes the idle timer on both sides. I considered putting keep-alive on the client instead, but that would require every client to opt in, and the wish is for the server to carry the burden. I also apply the setting in init_client so the field means the same thing on either side.

The test should pin down both directions. A pair whose server uses the real defaults and whose client has no keep-alive should still be open on both sides after 100 s of virtual time, and a datagram should still get through afterwards. The same setup with keep_alive cleared on the server should close on both sides, with the client seeing TimedOut. The test should also assert that the client's keep_alive is zero, so that the server alone is shown to be doing the work.